Importing a large paste into a big Blueprint graph is slow, and checking the text before import is part of the cost. The check appears to gather every pin of the destination graph even when all of the text's links point to records inside the text, and a big graph has tens of thousands of pins. The graph should be consulted only when a link actually leaves the text, and then only once. The check's verdicts must not change.

SorvanixT3D::ValidateT3DForImport checks that each `LinkedTo` target names a known pin. It gets the graph's PinIds through a callback that fills a `TSet<FString>`. The cost on a large graph points to that set being built on every call, probably eagerly. The fix is to collect lazily. I first resolve each link against the PinIds declared in the text's own records. Only if some target is still unknown do I run the collector, once, and keep its set for any further misses. Taking a prebuilt set instead would charge the full collection every time. Calling the collector per unresolved link would repeat it.

The main edge case is order. A record may link to a PinId whose record comes later, so targets can't be checked line by line as records are read. All of the text's PinIds must be known first. The test should cover two cases. In the first, two records link to each other in both directions, and there must be zero collections. In the second, a link names one text pin and one graph pin (`GraphPinId`), and there must be exactly one collection. Both must still validate, with the error message shown on failure. The same big-paste concern probably touches the link repair, the block filtering and the read-back reply too. Those paths are separate and need their own look.